The base64 file stream tests each carry their own copies of small chores: making a file of random bytes, reading it back, and pulling in gtest and the Qt printing support one by one. Other test files repeat the same chores in their own slightly different ways. I want these tests to rely on the project's shared test support instead, so that each test says only what it checks. The file names, sizes, read sizes and assertions should stay as they are, and the encoded bytes should still match what the stream yields.

Right now the fixture has two helpers. makeFile takes a name and a size. It fills a QByteArray from a QRandomGenerator seeded with the size, writes it with QFile to dir.filePath(name), and returns the path. A static expected then opens that path again, reads it all back, and runs encodeBase64Lines over it into a buffer of base64LinesSize bytes. Two of the tests call both, one after the other. The file also includes QtPrinting.h, QFile, QRandomGenerator and gtest on its own.

The round trip through the disk adds nothing. The bytes are already in memory when the file is written, so the expected encoding can come straight from them. I am folding the two helpers into one: makeFile(path, size) builds the bytes, writes them, and returns the encoded form the stream must produce. The caller passes a full path from dir.filePath. That matches how the missing-file test already builds its path, and lets the size loop use QString::number(size) as the name. For the random bytes and the file write I want the shared support/TestTools.h helpers, randomBytes and writeFile. Other tests are moving to the same header: the local file system tests use writeFile, and the address tests use the shared address helper. With those in place, the separate includes for gtest, QtPrinting, QFile and QRandomGenerator can go, probably because TestTools.h brings in what they provided. I still need to confirm that it does, since the tests compare QString and QByteArray values with EXPECT_EQ.

I could keep the expected helper and share only the writing. But then each test would still make two calls, and the file would be read back for no reason. One helper that returns the expectation is shorter and makes the intent plain. I am also passing quint32(size) as the seed so the content stays tied to the size, as it was. Whether the bytes come out identical depends on how randomBytes uses the seed, which still needs a look. Nothing here depends on particular byte values, only on the stream matching the encoder.

There are some edge cases. For size 0, base64LinesSize(0) sets the buffer length and encodeBase64Lines gets a zero length, exactly as before. The only change is that the size passed is the requested size rather than the size read back. The old helper flagged a failed open with EXPECT_TRUE. I need to check that writeFile reports a write failure just as visibly, or a broken setup would surface as a confusing mismatch later. The shrinking-file test only needs the file to exist, so it ignores the returned encoding.

I am also dropping QStringLiteral around plain literals such as "missing", "f" and "No such file". That relies on implicit conversion from const char*, which the other test files now rely on too, so the build must not disable ASCII casts. These are all ASCII, so the encoding of the conversion does not matter.

The tests themselves should pin down the same things as before. The stream length and content equal the encoder's output for every size and read size in the lists, including 0, the 57-byte line boundaries and the multi-chunk sizes. Seeking, resetting and substreams stay as they were. A missing file reports its path and "No such file", and a shrinking file is reported. None of the assertions or sizes change, only how the inputs are prepared.